On the funds-transfer record screen, record times are formatted with the device's clock, while the queried days follow the exchange's day. When the device is set to another time zone, times and days disagree. Times should read on the exchange's clock wherever the device is.

Today `lineText` formats any line flagged `isTime` through `PXTradeFormat::timeText`. That is the generic reply-time formatter, and judging by the symptom it probably uses the device's zone. `PXTradeQueryDay` already turns reply days into text on the exchange's clock, using its fixed `kExchangeSecondsEastOfGmt` offset. So on a device outside that zone, a transfer made late in the evening can show a time that seems to fall on a different day than the one it was queried under.

I'll give `PXTradeQueryDay` a time formatter that uses the same fixed offset. It takes a pattern that defaults to "yyyy-MM-dd HH:mm:ss" and returns `PXTradeFormat::kMissing` for a missing or non-positive value. This file then calls it in place of `PXTradeFormat::timeText` and drops the now-unused include. I could patch `PXTradeFormat::timeText` itself, but that would also shift every screen that never asks for exchange days. The other exchange-day screens, the detail cell's `timeText` and `PXJYQueryRecord::reportTime`, switch to it too. A test should format a millisecond value near UTC+8 midnight under a different device zone and check the exchange's date. It should also check that a zero or empty value gives the missing marker.